Several test fixtures each carry their own copy of the loop that reads the log file, splits it into lines, strips a trailing carriage return and picks out the lines holding a marker. I want that log-scanning logic kept in one place in the test helpers, so the fixtures cannot drift apart and new tests can reuse it.

StepLines currently reads the whole log with ReadFileBytes and walks it by hand, searching for '\n'. It drops a trailing '\r', finds " ----> " in each line and keeps the text after the arrow. The item-code fixture does nearly the same, except that it keeps the text from "---->Generate" on. Both fixtures can be built on a shared helper, declared in the test-helper header, that returns each matching line starting at the marker with the line end removed. StepLines would then only need to erase the arrow's length from the front of each line. I am not adding a "strip the marker" flag to the helper: the item fixture wants the marker kept, and one erase is cheap.

The edge cases are CRLF line ends, a final line with no newline, and an empty log. The helper's getline loop handles all three. A fixture test should pin down that StepLines still returns the text just after " ----> ", such as "Success!" for the success message quoted in the comment, with no stray '\r'.